After rendering, the summary line always says "windows", which reads wrong when only one window is displayed. It also says nothing about the count being shown windows. The line should use the singular or plural correctly and make clear that it counts shown windows.

Right now the render command writes the PNG and prints one summary line built from options.output, panel.gauges().size(), panel.windows().size(), the picture's width and height, and options.updates. The word "windows" is fixed text, so a panel with a single window produces "1 windows". The count comes from panel.windows(), and I am wording it as windows actually shown. I still need to check in the panel code whether that collection holds only displayed windows. If it holds more, the new wording would be wrong.

The simplest fix is a "%s" right after "window" in the format string, fed by a ternary on panel.windows().size() == 1. Zero then reads "0 shown windows", which is correct English. I am not touching "gauges", to keep the change small, so "1 gauges" can still appear. A test should render panels with one window and with two, and check the printed summary text in both cases.